The slideshow falls short in two ways. A Photo CD overview pack shows only its first sheet before the show moves on, when in the timed modes it should page through its four sheets first. Pictures larger than the screen are always stretched down, even when the UseResample setting asks for them to be shrunk smoothly. Both should work as the settings promise.

Today the slideshow window carries a FIXME saying the overview paging and the UseResample shrinking are still waiting on the full-screen window's overview and resample paths. So an overview pack gets one tick, and a big picture is only stretched. In the header I want two pure decisions that a test can pin without a window. One is which sheet a tick shows: pictures 1, 26, 51 and 76 in the timed modes, taking the next start from the page loader's nextOverviewStart, and 0 to move on. The other is whether a picture needs a reduced copy: only when resample is on and the picture is larger than its full-screen fit in either dimension. That needs display_geometry's PlacedPicture, and SlideshowOptions gains a resample field read from UseResample.

There are edge cases. In input mode a key advances, so only the first sheet is ever seen there and the function returns 0. A sheetStart of 0 or less means the slide is not an overview. After the last sheet the pack ends and the show moves on. Tests should cover 1→26, 51→76, 76→0, input mode giving 0, and a non-overview giving 0. For resampling, they should check that a wide picture needs a copy only with resample on, and that a picture already inside its fit never does.